A command handler can destroy the actor it is running on, and the program then keeps running against a freed object. One way is opening a file from inside a handler: the load can clear the actor's root, or bring in an actor with the same id as the sender. The handler, or the scheduled pass or script that called it, then reads or runs on memory that no longer exists. Removal must still take effect at once, so id lookups, the tree and the schedule stop seeing the actor. But the object must stay readable until the delivery that is running returns.

Today both removal paths free the actor at once. CreateActor, on finding an occupant at the requested id, unlinks it from its parent, clears its table slot and deletes it. DeleteActor, after its callbacks and the check that the slot still holds the actor, unlinks it and goes on to destroy it. SendCommand, BroadcastCommand and SendCommandToChildren call HandleCommand directly. Nothing stops a handler from reaching one of those paths for its own actor or an ancestor, for example through a file open that empties a root or loads a record with a clashing id. When the handler returns, or even before, it touches a dead object. So do the scheduled pass and the script runner.

Timing is the cause, not the removal itself. I want the actor to leave the world at once but the memory to go later. I could add reference counting or make handlers check for their own death. Both would spread through every caller and handler. A marked-dead flag that keeps the actor in the table would break the expectation that GetActorById returns null right after the removal. So I'll keep a global delivery depth and a list of deferred actors. An RAII guard raises the depth. When the outermost guard ends, it deletes whatever was deferred.

The deferral has to do everything except the delete. It unlinks the root from its parent. Then it walks the subtree and, for each actor, clears the table slot, but only if the slot still points at that actor, since a replacement may already be there. It releases the global slot and deletes the actor's scheduled commands. It clears processEntry and baseProcessEntry and calls NotifyActorGone so spies and destroyed-hooks drop it early. I'll copy scheduledCommands before iterating, because DeleteScheduledCommand probably edits that vector, and I'll only delete entries whose owner is that actor. The destructor notifies again later. The header comment says that second call finds nothing left, which I should confirm in the hook code.

Draining has one edge case: an actor's destructor may itself send commands and defer more actors. The drain loop therefore pops one actor at a time. It continues only while the depth is zero and the list is not empty, so a nested delivery started by a destructor ends by draining what it added. Both CreateActor and DeleteActor take the deferred path only when the depth is above zero. Outside any delivery they keep destroying at once.

Other places have to hold the guard too. RunScheduleLayer needs it declared before its WalkScope, so the guard is destroyed after the walk ends and the walk never runs over freed entries' owners. RunScript should hold one for the whole run. The header needs the guard class and a depth query, and the services header needs NotifyActorGone exposed.

Tests should cover both triggers. In the first, a handler opens a missing file that empties its root. The actor is gone from the table at once, but its name and position are still readable inside the handler. After the delivery, both it and its child are gone and the parent has no children. In the second, the actor is run from the scheduled pass and loads a file holding its own id. Inside the handler its schedule entries are already gone but its name is intact. Afterwards the file's actor sits at that id under the right parent. A later pass runs nothing of the old actor, including an entry it scheduled mid-handler.